When the instrument's MIDI ports disappear and come back between two transfers, for example because the device or the emulator restarts, the next reception does not reach the instrument. It runs until it times out, although the ports exist again under the same names. This happens with explicitly named ports, and also in automatic mode, where a fresh search should find the instrument. A second reception after such a restart should simply work, in both modes, with no restart of the application. A test over JACK against a restarted emulator process should guard this.

Today, opening the ports before a transfer is a single attempt. The dialog's visibilityChanged calls openPorts on the MidiDeviceManager and either starts the thread or reports closed ports. Once the instrument's ports vanish and reappear, the manager probably still holds stale handles or a stale search result. The second transfer then talks into nothing until the timeout. In automatic mode, opening can also start a scan that has not finished when openPorts returns. The dialog treats that as failure at once, instead of waiting for the scan's outcome.

My plan has a few pieces. When openPorts fails and isScanCompleted is false, the dialog registers as a listener. In deviceScanFinished it tries once more, or ends as canceled if the user pressed Cancel meanwhile. That case needs a cancelRequested flag, because no thread is running yet to signal. The destructor must remove the listener. When a transfer ends with a timeout, the dialog tells the manager through transferTimedOut. This is likely the place where the manager drops its open ports and, in automatic mode, forgets its search result, so the next openPorts reopens or searches again. I prefer this to retrying inside the thread: the scan is asynchronous, and the manager owns port state. The manager side still needs a look, and so does the headless runner, which should probably follow the same path.

The test starts a JACK server and skips if jackd is missing. It runs the whole scenario twice, once with setAutoScan(false) and once with true. Each time it starts the emulator, receives a library, stops and restarts the emulator, and receives again. Both runs and getLastResultCode must give noError. Between modes it deletes the manager, so that state does not leak from one mode into the other.